The list command writes reports differently depending on where they go. Standard output always gets UTF-8 with a line feed after each line, whatever CSV encoding was asked for. The -0 option does not end lines with NUL. Path lists lose the raw bytes of names that are not UTF-8, so other programs cannot open those files. A report should come out as the same bytes whether it goes to standard output or to a file.

Right now WriteToOutput turns each line into bytes by itself. It runs ReplaceEscapedBytes, converts to UTF-8 and appends '\n'. WriteToFile gets its file type from the format, and the TReportWriter it uses probably picks an encoding from that type. So the two paths do not share their rules. That is why the CSV encoding, -0 and undecodable names act differently in each. I could add more special cases to each writer, but they would drift apart again. Instead I'll build one TReportEncoder per command from the command line and pass it to both WriteToOutput and WriteToFile. That changes the signatures in this header.

The encoder needs the line end ("\n" or NUL). It also needs to know whether to write a byte-order mark: only UTF-16 CSV gets one. For path lists it needs a new teFileNames encoding that gives back the escaped bytes. WriteToOutput has to write encoder.Start() before the first line. TReportWriter has to take the encoder. A test should pin down three things: a path list keeps the undecodable byte and has no mark even when one is asked for, UTF-16 starts with FF FE, and UTF-8 without a mark starts empty.